Patterns with a "[" that opens no readable class, such as "a[b*", "x[]y" or "[z-a]", are simply refused today. That suits SQL, where a malformed pattern should be an error. It does not suit callers that take text typed by a user and want a stray bracket to match itself. Those callers need a way to compile such patterns with the stray "[" read as literal text. The result must still be something the SQL LIKE function accepts. Callers would also benefit from knowing which literal fragments every match must contain.

Right now `LikePattern::compile` scans the pattern once. When it meets a "[" it reads the class inline and returns nullopt if the class is unclosed, empty and not negated, or has a reversed range. `m_source` is just a copy of the input. The SQL like function repeats the same compile-and-cache dance by hand: it checks for NULL, fetches the auxdata and compiles on the first row. On failure it reports "malformed LIKE pattern", and it reports no-memory if the auxdata did not stick. Any other pattern-taking SQL function would have to copy all of that.

To let a stray "[" stand for itself, I'll move class reading into a helper that either yields a Token and the index of its "]" or fails. `compile` then takes a mode enum that defaults to refusing, so existing callers don't change. In literal mode a failed class makes the "[" a literal character, and the scan carries on from the next character. That means "x[]y" comes out as a literal "[", then "]y". The subtle part is `source()`. If it stayed as the raw input, feeding it back to SQL would fail. So I build the source as I go and write a stray bracket as "[[]", which always reads as a one-character class. The literal prefix must still include the "[".

I'll also add `literalRuns()`, which returns the folded literal stretches between wildcards. The compile-and-cache code moves into a shared `patternArgument` that reports NULL versus failure through an out flag. The like function keeps handling NULL text itself. Tests should cover the "a[b*", "x[]y" and "[z-a]" cases. They should check that the rewritten source recompiles in refuse mode and matches the same text, that "[ab]x" stays a real class, and that fullwidth letters fold in the runs while "*?*" gives no runs.